When Sort Order, Pack or Rebuild is refused because another process holds the table, the "Error" box can come up with no icon, or with one that does not match the title. Error boxes should carry the error icon everywhere, and these table-upkeep refusals should be tested for it so the icon does not drift again.

The upkeep flow tests already check that the refusal box appears with the title "Error" and the right text (collection::kSortInUse, or the per-command refusal after the confirm box). They do not check which icon the box carries. I am adding a helper in the ui layer that shows an OK box under a title chosen by a lower layer and picks the icon from that title: "Error" gets the error icon, "Warning" the warning icon, "Notice" the information icon, and any other title none. I prefer this to having every call site pass an icon, because the failure and notice messages come from code that only knows the title. The refusal paths probably still need a look to confirm they go through this helper or some path that gives the same icon.

In these tests I will assert that the last recorded box has ui::MessageIcon::Error. That covers both the sort refusal and the loop over Pack and Rebuild. In the loop the last box is the error that comes after the confirmation, so checking back() is the right choice. Everything the tests already check stays as it is: the row positions, the physical count, the selected index and the sort levels.